Scanning the catalog is slow on large coffers. Each tree refresh and each folder listing walks every pack entry, and every field read makes a fresh string copy. We want reads that don't allocate but give exactly the text the current reader returns, covered by a test.

Today xml_nodes::child_text returns a std::string built by text_of on the named child. Hot loops call it on every pack to compare pack_type, path or size. That includes catalog_packs_in, get_catalog_statistics and the folder scan behind the tree. Each comparison costs a string allocation that is thrown away. I could cache the parsed catalog instead, but a string_view over the node's own text fixes the per-field cost without any invalidation problem. I'll keep it mirroring child_text's rules: a missing parent or child, a node that isn't a text element, or a null text all give an empty view. Because a stored text ends in its NUL, callers such as the strtoull on size can read data() as a C string, but only when the view isn't empty.

The new test has to pin that equivalence. For a plain text child, one with element children, an empty element, a self-closed element and a missing name, the view must compare equal to child_text. A null parent must give an empty view. The callers then switch to the view, and the tree reads folders through catalog_folders instead of building an intermediate xml map.